When a .kyrz container is written, its single entry is stamped with the current wall-clock time in local time. The same document saved at the same moment therefore produces different bytes depending on the machine's time zone. This breaks reproducible output. The entry date should be controllable, including a time-zone-independent form.

Today Kyr::writeFile builds the archive by passing std::time(nullptr) to make_single_entry_archive. Further down, that moment is turned into a DOS stamp through to_dos_stamp, which reads it on the local clock. Two things make the output unreproducible: the date is always "now", and the bytes depend on the time zone. The archive helper now accepts an entry_clock, and there is a UTC stamp conversion. I want writeFile to take both the moment and the clock from one place, so I'll call container_entry_date() from entry_date.hpp and pass date.moment and date.clock. That lets a reproducible build choose a fixed moment on the UTC clock. Ordinary saves can keep local time, since that is what ZIP tools show.

This also drops the <ctime> include from this file. I still need to check how container_entry_date chooses its values and that its header compiles on its own. A test should write the same document under two different TZ settings with a fixed moment and the UTC clock, and expect identical archive bytes. It should also check that the local-clock path still stamps the entry in local time.